The fault sweep decides whether a home card was wrongly lost after a spoiled reply. Part of that decision asks whether a good reply to the same method, about the same item, came in during the same attempt. If one did, a changed card is fine. Today this check is buried inside the sweep's end-of-attempt handling, so nothing tests it on its own. I want that rule pinned by tests. A good reply about another item, from another method, from before the attempt began, or itself spoiled must not excuse the lost card. If the rule slips, card-lost faults are hidden or raised falsely.

Right now FaultSweep::endAttempt builds a set of spoiled call orders from faults.faulted(). It defines an answeredWellToo lambda that walks the injector's callOrder() and callSubjects() from attempt_->callsFrom. The lambda returns true when a call has the failed call's key and subject and its index is not in the spoiled set. Its result feeds cardLost. The logic is small but subtle. It needs the same method, the same subject, a start at the attempt's first call, and spoiled calls skipped. Because it is a closure over local state in endAttempt, a test cannot reach it without driving a whole tour.

I'll lift it into a free function beside cardLost and liveSubject, declared in the header. It takes the injector, the failed call and the starting index, and reads callOrder, callSubjects and faulted straight from the injector. endAttempt then calls it with attempt_->callsFrom. The subjects local in endAttempt was only used by the lambda, so it goes away. order stays, because the retry check still uses it. I could have handed the function precomputed vectors. Taking the injector keeps the call site simple and lets a test build a real FaultInjector and feed it calls.

There are some edge cases. The loop stays bounded by the shorter of the order and subject vectors, as now. The failed call itself is in the spoiled set, so it never counts as its own good reply. A good reply before `from` is outside the range. One subtlety for the test is that FaultPlan.choose is given a per-method call count, not a global one. A case that mixes methods therefore can't rely on that count. The plan should instead track each call's place in the case with its own counter.

The test should cover six cases. With nothing after the failure, the result is false. The same station answered well gives true. Another station answered well gives false. Another method about the same item gives false. The same station spoiled again gives false. A good reply before the attempt's start gives false; I set `from` to 1 so that call falls outside. The subject comes from an "item" param through plan.subject. The test judges by the first faulted call.